On X11, a form often does not stay where it was placed. After it is hidden and shown again, some window managers map it somewhere else, and on scaled screens its frame sizes are off by the device-pixel ratio. Forms should come back exactly where the program or the user last put them, at any screen scale.

Today the header promises only the window's frame extents, and it says nothing about units. The implementation passes along the window manager's numbers, which are in device pixels. Qt places windows in scaled pixels, so on a screen with a ratio other than 1 the outer rectangle that Place computes from the frame is wrong. There is also no way to learn where the X server itself has the window, or to move it by the server's reckoning. Qt's own idea of geometry can lag behind, or differ from, what the manager does at map time. So I will document FrameExtents as being in scaled pixels, dividing by devicePixelRatioF and rounding. I will also declare two new calls. WindowPosition costs one round trip and translates the window's origin to the root window. MoveWindow sends a configure request with x and y multiplied back to device pixels.

I am asking the server directly rather than trusting QWidget::geometry, because the whole problem is that the two disagree. The form side then records its outer place from the program or the user's moves. It ignores moves while the manager is mapping, and puts the window back once it is exposed. A test should check the rounding at a ratio of 2. It should also check that a hide/show cycle keeps the outer top-left.